The Ogg demuxer's page handling needs to be shared with the project's other Ogg readers and to behave predictably on odd files. Today the demuxer carries its own page-header constants and byte reading, and looks for the last page in a fixed tail of the file. How much work a search does depends on what the bytes hold. "Cut" means only that no last page was found. I want cut to mean the file ends inside a page, and bytes after the last page to be ignored as not part of the stream. In a chained file, a link that breaks off mid-page should be detectable. Stream lengths and timestamps must come out as before.

The demuxer stores an `OggReadAt` callback and a byte size. `IsOpen` tests whether the callback is set, and `ChainSeconds` hands both to `OggChainSeconds` from the ogg_end header, which probably walks the file again on every call. The implementation keeps its own copies of the page layout: `kHeaderBytes`, `kMostPageBytes`, a 128 KiB `kTailBytes` window for the last-page search, a `GetLe32`, and a `PageGranule` that reads a granule straight out of raw page bytes. Any other Ogg reader in the project has to repeat this, and each copy can settle the end of the file differently.

The deeper problem is what the end search can tell. The present `Cut` comment says the file ends before the stream does, with no last page. That mixes up two different files: one truncated in the middle of a page, and one whose pages are whole but are followed by trailing junk or another stream's pages. I want the open to record where the Ogg data really ends, including a last page that is damaged, and to call the file cut only when it ends inside a page. For chained files I also want to ask whether the link before a given byte position was cut inside a page, so stamping can take that into account at a link boundary.

I will make the demuxer hold an `OggPageReader` instead of the raw callback, and keep an `open_` flag, since there is no callback left to test. The link starts get found once at the open and kept in `linkStarts_`. `ChainSeconds` then passes the reader and the spans of those links, rather than re-reading from the size. I am not keeping the ogg_end helpers beside the reader. They would carry their own constants and would recompute each candidate page's check sum. The reader instead takes a candidate's sum from running sums over the searched bytes, so a file full of "OggS" costs about the same as any other file of its size. The search from the end is then bounded by a number of pages, `kMostPagesBack`, rather than a byte window.

While I am here, `StampPage` gets split into named steps: beginning a page at a link start, the Speex link lead, mending a last packet's duration, finding the offset, summing held durations, the page's end, stamping back and queueing. A small `Stamps` struct carries the link end and lead between those steps. The end detection moves into `FindEnd`, which is given the Speex header. I intend these as moves without changes in behaviour, and the tests have to hold me to that.

The edge cases I need to handle are these. Whole pages followed by junk must not count as cut. A final page with a bad check sum still marks where the data ends. A truncation inside a middle link of a chain. A stream whose own last page is followed by another serial's pages. Speex, whose granule 0 lies after the lead. The implementation also has to switch to `Get32` from byte_order and `kOggHeaderBytes`. Every caller of `Cut` needs a look, because its meaning narrows.

Tests should cover the following:
- A file truncated mid-page against one ending on a page boundary with no last-page flag.
- Trailing bytes after the last page, which should leave `DataEnd` at the end of that last page.
- A chained file cut inside its first link, and the cut-link query at the second link.
- Chain seconds matching the present results.
- A large flood of "OggS" bytes that opens in time.
- Packet timestamps unchanged on existing sample files.